The market update can replace a market's stored symbols using a search answer that is only partial: one that was cut off, timed out, or came back as an error page. It should replace symbols only when the name-and-market query returned its whole answer, and otherwise keep the existing symbols.

Right now SearchyahooClass only reports NoMatch(), which is set from whether the query read any lines. That does not tell the market update whether the reply was complete. A reply cut short, or stopped by the watchdog partway through, can still contain lines and so look like a match. vraagyahoo is going to record whether its fetch got a whole reply: no error status, not cut off, and not shorter than the length it announced. I'll carry that into the search class as answerWhole_ in takeQueryResults and expose it through answerWhole(), next to NoMatch().

It has to be reset to false in go() together with the other results. That covers the early return when nothing is sent and any search that never reaches the query, for example a lookup-page search. An empty reply can still count as whole, so whole-ness and NoMatch stay separate. The frmSync verdict then uses answerWhole() to decide between replacing the symbols and keeping them.